When the window closes, it saves the span and time zone to the start-up file (for example Quillmere.ini) so they come back next time. The report and help file already handle a refused write: the old file stays whole and the user is told which file failed and why. The start-up file should behave the same way at exit. Quitting must still succeed and must not leave a half-written file. A start-up file the user made read-only on purpose should be left alone, with only a short note, not an error.

The failure tests for this window cover the report and the help file. Each one fills the disk after 10 bytes through ScopedFileFault, because tests may run as root, and checks that the previous file keeps its contents and that the message names the file and the reason. The start-up file is written as the window closes, and nothing covers that case. I still need to check what the close path does with an error from the atomic writer today. Probably it drops the error or reports it in a way that does not fit a window that is going away.

The way forward is to keep closing unconditional. Blocking exit because settings could not be saved would trap the user. The failure still has to reach the user, so the window should keep a shutdown problem text naming the path and the reason, to be shown as it ends. A read-only start-up file is different: the user chose it, so it is not a failure. It should produce only a notice for standard error that mentions "read-only" and leaves the problem empty. If the two were merged, a deliberate choice would raise a message box on every exit.

The test should check several things. With the disk full, close() still returns true, the problem text contains the path and kReason, and the file still reads "time_zone=-3\r\n". In the second case, the file is made read-only and a new zone is typed, so there is a real change to save. Close must succeed with an empty problem and a notice naming the path, and the file must be untouched. The file's header comment should also list the start-up file.